Checking whether the registry store file was overwritten currently opens and closes the file by path. Because it is POSIX, that close drops the SQLite connection's locks on the file while the store is still open. The content check should leave those locks alone, so concurrent users stay safe.

Today LooksLikeSqliteStore opens the host path, reads the first 72 bytes and closes the descriptor. Under POSIX advisory locking, closing any descriptor of a file drops every lock the process holds on it. So when ReopeningRegistry notices a size or mtime change and peeks at the header, it silently releases the locks the live SQLite store still relies on. My fix is to have the function take an fd and pread at offset 0. That way the file position does not matter, and nothing gets closed.

ReopeningRegistry keeps a head_ UniqueFd, opened in Reopen right after the store opens. If head_ failed to open, the change is treated as our own writes. head_ must be reset only after store_ is gone: in the stale path, after ReleaseMovedSqliteStore, and in a destructor that resets store_ first. A test should hold a second connection's lock across an mtime change and confirm the lock survives.